The diff accumulator's contract is vague in places that matter to the engine that calls it. It does not say whether duplicate path-only records survive, whether the sort is stable, or what an empty diff produces. It also stores dictionary key additions and removals as full entries with a placeholder null value. I want those semantics stated plainly, the key-only sections stored as bare paths, and the accumulator movable but not copyable, because it owns an arena of nodes.

Today every section of DiffAccumulator is a vector of Entry, a path node plus a value node, both living in arena_. The key-added and key-removed sections never carry a value, so their Entry.value is just Null. The Entry comment says exactly that. Nothing in the type stops that placeholder from being read as real data. I plan to change dictionary_item_added_ and dictionary_item_removed_ to plain vectors of value::Node path strings. Entry then always means "path plus a real copied value", and I can drop the Null caveat from its comment.

Beyond the sort by path bytes and the verbose_level path list, the header comment on into_value says only that a later record under the same path replaces an earlier one. That is true for the keyed records. For record_key_added and record_key_removed I want every record kept, duplicates included, and I will state that split beside each group. I will also note that the path sort is stable and that verbose_level 0 yields a sorted path list. Empty sections are omitted, so no difference gives {}. The implementation of into_value and the two key recorders still needs a look to make sure it matches.

The class owns a value::Arena that its nodes point into. A copy would leave the copied nodes pointing into the source arena, so I delete copying and default the moves as noexcept. This assumes Arena itself moves without invalidating node pointers, which I should check. Tests should pin these down: duplicate key records appear twice, a repeated keyed path keeps only the last value, equal paths keep insertion order, and an empty accumulator yields {}.